The holiday rules depend on the holiday table just to compute Easter, Buß- und Bettag and the slot numbers. The table also quietly reads the running program's settings. I want the rules to stand on their own, and the settings passed in explicitly, so each part can be used and tested alone.

Today the Easter calculation (GetEasterDate, which takes a quint16) and bussUndBettag live with the holiday table. The rules code includes the table's header to reach them and to reach Feiertagstabelle::SlotHeilige, SlotReformtag and SlotBusstag. That makes the lower layer lean on the one above it. Feiertagstabelle::GetFeiertage(int) goes further: through optionenAusEinstellungen it grabs Settings::instance() itself. My fix is to move both date functions and the slot numbers (12 slots, regional ones at 1, 8 and 9) down into the rules header. The Easter function will take a plain int, so callers no longer cast to quint16.

The table keeps Slots and its three Slot constants, now defined from the shared values, so code that uses those names should still work. That is less churn than renaming every user. The settings-reading overload goes away, and optionenAus takes a Settings reference instead. Every caller of the one-argument GetFeiertage still needs a look, because each must now build the options itself. The Easter test should call the new entry point and still check that the result falls on a Sunday. The settings test should pass the options explicitly and still count 11 entries when the reformation and Buß- und Bettag switches are both on.